The hardware layer still reaches into app-level program state. The cart data code reads pstate directly to decide whether a program is running, which cart id belongs to the run, and where save files go. The runtime also wires its CPU and error callbacks as scattered individual function pointers. As a result the hardware code cannot be built or tested without the app state. The hardware layer should learn about program state from the runtime through one set of hooks. Its tests should be able to set that state without touching pstate.

Right now the runtime init assigns orbo_spend_cpu_fn, orbo_refund_cpu_fn and orbo_runtime_error_fn one by one. It also exposes orbo_rt_console, which only forwards to orbo_live_console. On the hardware side, the cart data code decides "is a program running" by reading pstate.app_mode == MODE_RUNNING together with pstate.program_flag. dget and dset also check pstate.cart_id, and file paths come from pstate.cdata_path. Every one of these is the hardware layer depending on app state.

I want one record, orbo_runtime_hooks, that the runtime fills in a single place. It holds spend_cpu, refund_cpu, the error entry, orbo_program_running, a cart id accessor and a console_to_stdout predicate. A single table beats more loose pointers because a test can reset it to defaults and override only program_running and cart_id. The cdata tests then switch a local g_running flag instead of juggling two pstate fields. The cart id hook returns a const reference to g_rt.cart_id, so that string has to outlive every caller. console_to_stdout keeps the exec-mode rule: output goes to stdout while no program runs.

orbo_live_console becomes orbo_live_machine, so on_cart_release and the helpers that use orbo_rt_console must switch to it, and orbo_rt_console goes away. The save folder becomes its own orbo_cdata_folder; whoever used to set pstate.cdata_path probably still needs a look so it sets this instead. fix_charge_fn stays a direct assignment. Tests should pin down that with program_running false, cartdata refuses and opens nothing, and that dget and dset work with a running program plus a non-empty cart id.